When a named pipe is given among the picture files, the tool reads it by its header to check sizes and then opens it again to decode it. A pipe can be read only once, so this fails or hangs. A named pipe should be opened once, in its turn, and still be size-checked.

Today PictureSequence::commonSize checks named files against the common size by reading their headers alone. Afterwards the named files are decoded ahead on a few threads and handed out in order. Both steps assume a file can be opened more than once and at any time. A named pipe breaks that. The header read consumes bytes the decoder then never sees, and a reopen waits for a new writer. A decode-ahead thread may also open the pipe before its turn, so the writer side can stall. Standard input already avoids this, and so do formats whose size only the decoder knows: the caller checks them as they are decoded, and when one comes first it is read whole in commonSize and kept for next().

I mean to put named pipes on that same path rather than buffer each pipe's whole content up front, which would hold more than one picture at a time. The pipe must also be kept out of the decode-ahead pool so it opens in sequence. The header comment and the commonSize comment need to say this. A test should feed a FIFO in the middle of the list and as the first entry, and check that each is read exactly once, in order, and that a size misfit names the pipe.